The program's single-instance lock goes wherever XDG_RUNTIME_DIR points, with no check on that folder. If the variable is set wrongly, or the folder is shared with another user, is a link, or can be entered by others, another user could hold the lock and stop this user's copy from starting. Only a truly private runtime folder should be used. Otherwise the program should fall back to the per-user folder under the temp directory.

Today `instance_folder()` returns XDG_RUNTIME_DIR as soon as it holds an absolute path, with no further check. Only the fallback under TMPDIR (or /tmp) is inspected with lstat: it must be a directory, owned by the uid, and have no group or other bits. I'll pull that test out into one helper, `is_private_folder`. It uses lstat so a link is not followed, requires a directory owned by `getuid()`, and requires the permission bits to be exactly 0700. Both the runtime folder and the fallback go through it. A runtime folder that fails is skipped quietly and the private fallback is used. It is not treated as an error, because a bad setting should not stop the program. For the fallback, a failure still gives the "is not a private folder of this user" error. Requiring exactly 0700 is a little stricter than the old "no 077 bits" rule, but that is the mode the fallback is made with, so it should be fine.

The test can't use a hardcoded /run/user/1000 any more, since that path would now be checked. It should make a runtime folder inside the temp folder, set it to 0700, and expect it to be chosen. At 0755 the test should expect the fallback. A link to the fallback should also be passed over. When the test runs as root, it should hand the folder to uid 65534 and expect the fallback again. Before the existing no-runtime checks, the test has to remove the fallback it created along the way, so that its creation and 0700 mode are still tested from scratch.